The insertion window has no way to label inserted pictures. Users want an option to caption each picture with its file name, placed under the picture. The option should be remembered between sessions like the existing fit and reduce options, and it should sit with them in the options frame.

Form1 has two check boxes in the options frame, m_fitCheck and m_reduceCheck. Each one is built by hand in buildOptions with its own geometry in twips. Each reads a "1"/"0" setting and saves it again when toggled. Adding a third box the same way would copy that block once more. So I'll pull it into a helper, rememberedCheck, which takes the caption, the object name, the top in twips and the settings key, and returns the box. The new m_captionCheck ("Check3", at top 1000 twips, under Check2) then takes one call. The hover filter also lists the frame's widgets inline. An optionsFrame() accessor returning a QList keeps that list in one place, so I need to include QList.

Other things have to change too. Form1InsertionHost::Controls must carry the new box so the engine can add a text box under each picture. Check3 also has to go into the tab order after Check2. Tests should pin down Check3's geometry, its place in the tab chain, and that the setting is remembered. They should also check the behaviour itself: when the box is unchecked no AddTextbox call is made, and when it is checked one caption with the file name sits just below the picture.